The recorded test game never pauses and never opens the help window, and the state checksum ignores which of the help and high-score windows are on screen. A replay could therefore drift in pause or help handling, or show the wrong window, without any replay test noticing. The recorded game should exercise a pause and the help window during play, and the checksum should cover which windows are visible.

Right now RecordPilotedGame runs the pilot once per frame through AfterEveryFrame and queues F2 at kStart + 700 to start the game. Nothing else reaches the keyboard until the game is over, so the replay only ever covers plain flying. StateSum mixes the ship, enemies, carrier, score and timing fields but not window visibility. A replay that paused at the wrong moment or left the help form open would go unflagged unless it happened to disturb those fields. I'll mix HelpForm().form.Visible() and ScoreForm().form.Visible() into the hash first, ahead of the game fields, and update the header comment so it says the sum covers the shown windows.

For the input, I'll give the per-frame lambda its own mutable frame counter. At frame 300 it sends VK_P and at frame 600 it sends VK_F1. Each time it schedules the closing key, VK_SPACE or VK_ESCAPE, 500 ticks later through headless.At, so the pause and the help window each stay open across real clock time rather than a fixed frame count. I'm assuming the game's pause and help loops wait on the clock and not on frames; that needs a check. The title screen's event loop probably only picks up events when the scheduler wakes it, so I'll schedule empty wake-ups every 10 ms before F2 to make the title period recorded the same way every run. The cstdlib include looks unused and can go. The test should pin down that a replay of this game reproduces StateSum frame for frame, including the visibility bits.